The shallow-foundation test fixture only produces settlement results for the oedometric method. Projects that use the other settlement methods, or that choose the method per stratum, cannot be exercised in tests. The fixture should cover every method, with every strip settling a little, so that reports and views for each method can be tested.

Today ProgettoSuperficialeFixture sets opzCedimenti.metodo from OpzioniFixture::metodoCedimenti. It fills only the r.edometrico entries, writing three Dw values per row, the first of them 0.5 + 0.1 * c. The edocurva, elastico, skempton and burland results stay empty, so any test that picks one of those methods renders nothing useful. The fixture also has no way to set the per-stratum switch. I am adding a metodoPerStrato option to OpzioniFixture, defaulting to false, and I assign metodoCedimenti to every stratum's metodoCedimento so the per-stratum path agrees with the global choice.

For the results I use one small helper that allocates each vertical and fills every strip with w/(t+1). This gives every strip a nonzero settlement that decreases with t, the same way for every method. It is simpler than hand-writing a table per method. Skempton's first three value sets get stresses and the rest get settlements. Burland gets plain Wi and Wf values. The pile fixture also sets TipoProgramma to 1, as the main window does at start. Tests should check that each method yields nonzero settlements.